The Norvak_Instr module exports an empty gauge table: it holds only the terminating null, so the host finds none of the Norvak panel's gauges even though most of them are now built. The table should list every gauge the module already carries, the shared panel toggles as well as the airframe and engine instruments, in exactly the order the host reads them. Gauges that are not built yet, such as the Collins avionics, should simply be left out. A wrong order or a wrong entry would make the host bind gauges to the wrong slots.

Right now the Norvak linkage record is a LinkageRecord<64> whose gauges array holds nothing but nullptr. The host walks that array until the first null pointer, so it sees no Norvak gauges at all. Meanwhile the gauges exist as GaugeHeader objects elsewhere, and the panel buttons exist as PanelButton objects that carry their own header. Nothing connects the two, so the fix is to declare those objects here and list their addresses in the table.

The order is the part I have to get right. The reference table of Norvak gauges is the authority, and the checker that walks a module against it reports an error when a gauge is out of order, unknown, or has the wrong width. So I follow that sequence. Shut_Down, Registration and Engine_On come first, then the nineteen toggle buttons from Kneeboard_Toggle to Drop_Water_Toggle. After that come the instruments, from Airspeed through Water_System. Engine_On is an engine gauge, but in the reference order it sits between Registration and Kneeboard_Toggle, so it goes there and not with the other instruments. I also skip every Collins_* entry, which are the radios, RMI, ADI, DME and HSI, because they aren't built. Leaving out a gauge is fine for the checker, since it only records it as missing.

For the extern declarations I group them by meaning rather than by table order: first the gauges both aircraft carry, then the airframe and engine gauges. Their order doesn't affect the host, only the order of the array does. Buttons are referenced as &name.header. That needs the PanelButton definition, so I include the common panel-buttons header ahead of the module header. The other option would be separate extern GaugeHeader symbols for each button. That would copy what PanelButton already wraps, and it would not match how the buttons are defined.

The Stelvar module gets the same treatment at the same time, using its own order: Registration before Shut_Down, and its own set of toggles. Its radio and switch gauges are left out for now. The NAV_GPS_Switch gauge has to exist as its own source file before Norvak can link against nav_gps_switch_header. Its declared width of 30 mm matches the reference table. I still need to check each referenced header's definition for its name and width, because a typo in a name would make the checker fail.

The test should run the gauge-table check on the Norvak linkage against the Norvak reference. No "error: " entry should come back, and the missing list should be exactly the Collins gauges. The same check on Stelvar should report only its unbuilt radios, generator light and switches. I should also confirm the array stays inside the 64 slots with room for the null terminator, and that the host still finds the table's end at the first null.